The camera needs two fixes. First, when a screen-relative offset is wanted, the player's place should be wrapped onto the single screen it lies on, and the camera wrapped with it. The offset should then bring the camera to that screen's centre. This must hold left of and above the origin, and on a screen's far edge. It should be zero when the feature is off or when the position is not a number. Second, after a door the camera should keep the offset it had from the player drawn last frame. Its dead zone, though, should follow this frame's player.

Today the test file checks only that the camera follows inside a dead zone and stays inside the area. Nothing yet pins down how a screen-relative offset is found. The cases I want are these. Screens are 256 by 224 with their centre at 128, 112. The offset is that centre minus the camera's place on the player's screen, so a camera at 290 over a player at 300 gives 128 − 34. Negative places must floor toward the screen before them: a player at −10 with a camera at −20 uses 236, and a player at −300 lands two screens up, so the camera's 158 is used. A player exactly at 256, 224 still counts as the first screen, so the offsets are −72 and −88 for a camera at 200, 200. That boundary choice is easy to get wrong and the test should fix it. When the feature is on, the camera's z passes through unchanged. When the feature is disabled, or the x is NaN, the whole offset is zero, including z.

For the door behaviour, I think the issue is that ComputeCameraTarget measures the kept offset against the player's place as it is now. After a door the camera should hold the gap it had from the player drawn the frame before. So the function probably needs that last drawn position alongside this frame's, and I'll check every caller once its arguments change. The dead zone widens to the kept gap, but it is centred on this frame's place. In my case the camera is at 240, the last drawn player at 200 and the player now at 202. The gap of 40 widens the zone to 40, so the camera stays at 240 and is reported still.

Once following resumes, the normal zone of 12 has to sit around this frame's place. A camera at 188 with the player at 203 must end at 191, not at 188 measured against the old 200. Measuring both the gap and the zone from one position is the alternative the current code suggests, but it loses either the kept offset or the correct clamping, so I keep the two positions apart.

The map for that test sets rectBounds[1] to 448 and rectBounds[3] to 512, so area clamping does not interfere. I also need cmath for NAN.